Each converter keeps its own copy of the error-reporting helper and its own audio buffer sizing and allocation. Every owner of a WAV output also has to remember to abandon it by hand. Oversized or unallocatable audio should be reported the same way everywhere, and an unfinished WAV output should always be cleaned up.

Right now `CVT_wavAbandon` has to be called explicitly. The `Files` holder in the WAV converter does this from its destructor, and any other owner of a `CVT_WavOutput` has to do the same. I'll give `CVT_WavOutput` its own destructor that calls `CVT_wavAbandon(this)` and drop the explicit call from `Files`. That way nobody can forget it. Abandon ends by setting `fd` to -1, but I still need to check that it does nothing on an output that was already finished or abandoned. The destructor now runs on success paths too, and a second call must not close or delete anything twice.

For buffers, I'll add one helper in this file that asks `CVT_audioBufferBytes` for the room. If that size is negative, it fails through `CVT_fail` with "Audio file is too large." If `CVT_audioAlloc` returns null, it logs and returns 0 without an error text. Then the local `fail` copies in the WAV, MOV and AVI converters can go in favour of the shared `CVT_fail`.

Tests should pin down three things: the oversize message, the null-allocation return value, and that a failed conversion leaves no half-written output behind.